Cue sheets with absurdly large INDEX times still load. A time is refused only when its frame count would not fit in 32 bits, so a track can start far beyond the longest album a document is meant to hold. Such a file should fail to open with the same syntax error that a 32-bit overflow already gives. A time just inside the limit should still load with no message. This keeps track starts within the range that the rest of the document assumes, instead of letting oversized values slip through.

In CueReader, the INDEX time parser first rejects any minute value whose magnitude exceeds 1000000. It then computes the frame count in 64 bits, adds LeadInFrames, and fails with MsgSyntax only if the sum falls outside the std::int32_t limits. The result is stored as the track's start. The document's own bound, MaxReadPosition, is much tighter than 32 bits, so a time between the two is accepted. That start lies outside the range the hostile-input test expects every track start to stay within.

I want to compare frames plus LeadInFrames against MaxReadPosition and its negative, keeping the same Fail(MsgSyntax, line, true) path. I could instead clamp an oversized start to the bound, but that would silently change the file's meaning. A time past the longest album is just as malformed as one past 32 bits, so it should be treated the same way. The check still adds the lead-in before comparing, which keeps the bound on the stored position. Once the new check no longer uses std::numeric_limits, the <limits> include can go, and the comment on the minute check should stop speaking of 32 bits. Other readers or clamping code that relied on the old wider range probably deserve a look.

The test should pin down both sides of the limit. A sheet whose second track is at INDEX 01 83331:00:00 should load with no UI messages, and its starts should stay within MaxReadPosition. A sheet with INDEX 01 83334:00:00 should fail to load and report exactly message 1028.